There is currently no way to check whether two in-memory unit graphs have the same contents. Tests, and any code that round-trips or rebuilds a graph, need to compare two instances directly, and two graphs should count as equal exactly when every internal mapping matches.

InMemoryUnitGraph keeps its whole state in a set of maps. These are type_map, course_lesson_map, starting_lessons_map, lesson_course_map, lesson_exercise_map, exercise_lesson_map, dependency_graph, dependent_graph, dependency_sinks, superseded_graph and superseding_graph. Nothing today says when two graphs are the same, so a caller would have to reach into each map. I'll add a member operator== that compares every one of these fields with the other graph's. I'm not trying to define some weaker notion of equivalence: if any map differs, the graphs are not equal.

The derived maps, such as dependent_graph built from dependency_graph and superseding_graph from superseded_graph, are probably always consistent with their sources. I still compare them all rather than only the primary maps, because comparing everything is simpler and catches drift. I'll add the declaration to the header, and operator!= too if the language level needs it. This relies on the map and set types and InternedString all being comparable, which I still need to check. A test should build two graphs with the same calls and expect them to be equal. It should then change one dependency or supersession and expect them to differ.